Our test helpers start child programs with their own raw POSIX process code: pipes, posix_spawn, process groups, waiting, and a process-wide SIGPIPE ignore. That code should live in the platform layer, so tests and tools share one tested way to do these things. The platform layer needs to run a program with captured output and error, given input and a time limit. It also needs to run one in the foreground so Ctrl-C reaches it while the caller survives, to start one with its output sent to a file, and to wait for, poll and signal such children.

Today the platform process header has spawn_detached, spawn_watched and child_exit_status, but no captured or foreground run. The test support's run() does everything by hand. It copies environ minus overridden keys, makes three O_CLOEXEC pipes and spawns the child in a new process group, and it calls signal(SIGPIPE, SIG_IGN) for the whole process before feeding stdin. That last step is the worst part: a helper should not change global signal handling as a side effect. I'll declare the missing pieces in this header and move the test code onto them.

For captured runs I'll return a CapturedRun with out, err, the ProcessResult, and an error string that stays empty when the program started. The child gets its own process group, so that once timeout_seconds (> 0) passes, the whole group gets SIGKILL and not only the direct child. For the stdin write, I'll block SIGPIPE only in the writing thread. If the reader is gone the write fails with EPIPE, and I take the pending signal back with sigtimedwait. For the foreground case, a caller holding an ignore on SIGINT would pass that ignore on through exec. So the child gets SIGINT reset to default, and a small RAII InterruptIgnored restores the previous sigaction when it goes away. That member is a struct sigaction, which is why the header now needs <csignal>.

The test helper used to drop a key whose override value was empty. I still need to check how the environment changes handle that case before I rely on them. Tests should check that out and err stay separate, that input arrives, and that a child which never reads its input does not kill the caller. They should also check that a timed-out run reports timed_out, that child_ended turns true only after exit, and that the output file is created or emptied.